The proxy's settings file accepts a buffer size setting, but it is unclear what happens when the value is not a valid byte count, such as "lots". Such a value should be ignored and the capture buffer should stay at its default size, so a typo never breaks or silently shrinks a capture.

The SettingsFile test already drives the settings parser with Windows line ends, a comment line, and a key written with a blank before '='. That key does not count as a key, so `wrapped = ignored` loses to `wrapped=other.so`. Nothing pins down how the parser treats a `buffer=` value that is not a number. If the parser reads it loosely, for instance by taking a leading-digit parse or treating failure as zero, a bad value could end up as a zero or garbage buffer size. I want a malformed value to leave the default in place, so the buffer size parsing probably needs a check that the whole value is a byte count before it replaces the default. That parsing code still needs a look.

In the test I add `buffer=lots\r\n` to the same settings text. I then assert that `cap.bufferBytes` equals the default, 16u << 20, taken from the recorded capture. Keeping it in this test also exercises the CRLF stripping on that key, and the existing wrapped and capture assertions stay as they are.